Right now a back-reference inside its own group, as in (a\1?)+, sees a half-updated capture instead of the group's last complete match. Loops whose body can match empty also stop wrongly. In (a|c{0,1})+b or (a|c{0,1})*, the empty iteration makes the whole path fail instead of ending the loop and keeping what it already matched. Matches and captures should follow the usual regex semantics.

Today an OPEN node writes the group's start register the moment it is entered. That means a \1 inside group 1 reads a start from the current attempt together with an end from the previous one. For a BACK loop, the matcher compares backPos_ for the slot with pos, and when the iteration was empty it jumps to fail. That throws away the whole path rather than leaving the loop. I'll record each open group's start in openStart_, undone through a new kUndoOpen frame, and have CLOSE set both registers together. Then a group's registers only ever hold complete matches.

For BACK, Analyse already walks the program to assign slots, so per slot I also record backExit_, which is the operand of the BRANCH after the loop's BRANCH. I also record backGroup_, the body's group if the body is one. An empty iteration continues at the exit instead of failing. When the body is a group, its own empty match (start equal to end at pos) is the test, so the first iteration counts too. The LOOP check should also allow empty iterations below min. Tests should pin GetMatch(1) for (a\1?)+ on "aaa", the capture position after an empty last iteration, and the {3} case.